Today a calculation point models one droplet diameter, one chamber, and nothing about the vessel. Three things are missing. First, a spread of droplet sizes can't be given: users want a Rosin-Rammler spray (d63 and n) or a log-normal one (d50 and sigma) in place of diam. Second, a filter stage after the chamber should add its share of SO2 removal, capped by the calcium fed. Third, given a vessel volume and the gas flow, the report should show the residence time and whether the slurry is still wet at the outlet. Conflicting or half-given inputs should be refused with clear messages.

Right now dryingTime always needs diam. It converts micrometres to metres into DIA0 and calls TORKT for TDRY. conversion then calls totalConversion with that single diameter. plant and emissionStep both take the chamber's S.XTOT as the removal that sets the outgoing SO2. Nothing models a filter or the vessel volume. The inputs and quantities tables are getting the new fields, enum entries and PointPart tags. The state machine has to fill those rows and keep the existing path exactly as it is when none of them are given.

For the spray, I keep an optional Spray in State and build it from the inputs in one place, sprayOf. That way checkRequired, isRequired and dryingTime all agree on whether a spray is present. If there is no spray, dryingTime runs exactly as now. If there is one, sprayClasses fills CL, and I take DIA0 and TDRY from the largest class, index NCLASS - 1. That class decides whether the spray is dry when the gas leaves. Conversion then uses totalConversionMixed with CL.GMIX rather than averaging diameters myself. Sauter d32 and d99 are reported but not printed by the dialog, so they go in with the flag false.

The edge case is a class whose drying fails (CL.failed >= 0). I warn with the class number, diameter, TCL and GCL. Then I clear the computed bit of drying_time and mark the point unfinished, because nothing downstream stands without that class.

For the filter, a new XOUT holds the removal that the emission leaves after. It starts as S.XTOT and becomes F.XSYS when filter_removal is given. I read SR from used.stoichiometric_ratio, since SRTOT by then is Ca over S converted, not the ratio as given. When filterStage caps the share, the warning should state the uncapped removal, 1 - (1 - XTOT)(1 - share), next to the capped one. plantFlows and emission then take XOUT, so the balance and so2_out_ref reflect the system.

The vessel step runs inside plant, because it needs GASOUTA. residence gets an overload that takes the spray. That lets the wet share be the mass of every class not yet dry, not just a yes or no for the largest. A drying ratio above 1 raises wet_at_outlet, with wording that depends on whether there is a spray.

Input checks go before the run. A volume without a flow is refused. checkSpray refuses both spray forms at once, a half-given pair, and diam given together with a spray. Each message names the key to point at. isRequired exempts diam when a spray stands in its place. setSpray parses the string "FORM:SIZE:SPREAD" with parseReal and refuses a wrong form or a wrong count of parts. It applies the values to a copy, after resetting all four spray fields, so a failure leaves the inputs untouched and switching form replaces the old spray.

Tests should pin down several things. A point without the new inputs should report exactly as before. A spray should report drying_time as the largest class's, and a point where a class fails should end unfinished. A filter share that exceeds the calcium should be capped, raise the warning, and change so2_out_ref. The residence time should equal volume over GASOUTA, and wet_at_outlet should fire once the ratio passes 1. Each refused combination should give its message, and a spray string with three colons or a wrong form should be refused.